The analytics pass sources and tests are not laid out the way the formatter would lay them out. Short one-statement functions are spread over several lines, and some wrapped expressions and initializer tables are broken at an older line width. The source should match the formatter so that formatting checks pass and later diffs show only real changes.

In MotionWardenPass, both create() and readGeometry() are single-return bodies written across four lines with their braces on separate lines. The same thing happens in the other pass files, in the ProgramPass base and in the settings helpers. The formatter's current settings probably allow short functions on one line and a wider column limit, so these bodies collapse onto a single line. I will change only the layout. The signatures and return expressions stay exactly as they are, so behaviour cannot change.

I could fix only this file, but the formatter would still flag the others. So I will reformat every affected file at once. That includes rewrapping the alarmPayload concatenation, the Tripbeam test constants, and the case tables to the wider limit. No new test is needed beyond checking that the build and the existing tests still pass and that the formatter reports no diff.